GUI tests that need to find an element by its visible text each build their own script expression for it. One test file has a private `by_text` helper, and the printing test has its own `boton` lambda. Tests should share one way of locating elements by exact text, so the copies stay consistent.

This test file defines a local `by_text(selector, text)` in its anonymous namespace. It returns a JavaScript expression that spreads `document.querySelectorAll(selector)` into an array and finds the element whose trimmed `textContent` equals the text. Both strings are JSON-encoded so quotes are escaped. The printing test builds the same expression in its `boton` lambda, hard-coded to `'button'`. The two are duplicates that could drift apart. I will move the function into the shared `vurna::gui_test` helpers as an inline function next to `screen_centre` and `fresh_home`, written with `nlohmann::json`, so the header has no using-declaration.

The local copy goes away, and this file takes `vurna::gui_test::by_text` with a using-declaration. Call sites stay the same because the signature is unchanged. The printing test drops `boton` and calls `by_text("button", ...)`, which gives an equivalent expression. It is probably worth checking whether other tests have hand-written the same lookup. The existing tests that click buttons by label should keep passing, and that is enough to show the shared version matches the old one.